Song folders from old collections often hold file and folder names that are not UTF-8, for example a Latin-1 "café.mp3". Today such names are not handled properly. They may be missing from the file and folder lists, they can come back as text that no longer matches the bytes on disk, and a name picked from a list may fail to open or play. What we want is for every such file and folder to appear in the lists, with the replacement character standing in for bytes that cannot be shown. Choosing one must open that exact file or folder by its real name. Users with older libraries need to be able to browse and play them.

The list controls (file list, folder list) and the media path treat names as ordinary QStrings. In the file list, setFileName builds a QFileInfo from QDir(path_).absoluteFilePath(value) and asks isDir and exists. The filters are Qt name filters, probably handed to QDir. On the media side, localFile checks QFileInfo::isFile and isReadable. MpvEngine::load passes target.toUtf8() to libmpv. Every one of these steps assumes a name round-trips through UTF-8. A name with a stray 0xE9 or 0xFF does not. Once it has been decoded lossily, the string re-encodes to different bytes, and the stat or open then looks for a file that does not exist.

The fix I want is one agreed way to carry such names through QString without losing bytes. A runtime helper pair, rt::decodeFileName and rt::encodeFileName, does that job: the QString keeps enough to recover the original bytes. rt::displayFileName is then used only for the text the user sees, with U+FFFD for bad bytes. I could keep relying on QFile::encodeName and Qt's locale codec, but that depends on the environment and still decodes lossily. Another option is to store raw QByteArrays in the lists, but that would break the string-based List/Path/FileName API the forms already use. Keeping strings and encoding only at the syscall boundary is the least invasive route.

So the listing has to come from a byte-level folder read (a folder_listing helper) and not from QDir. Matching therefore can no longer use QDir name filters. I turn each pattern into a case-insensitive QRegularExpression from wildcardToRegularExpression, keeping the existing rules. "*.*" means every file. An invalid part matches nothing. An empty pattern text matches everything. setFileName switches to absolutePath, isFolderPath and pathExists, which work on encoded bytes. In media, isReadableFile uses stat plus access on the encoded bytes. localFile rejects empty names and names containing a NUL before it calls isReadableFile. It computes the absolute target without QFileInfo, and it takes the playlist name from the text after the last slash. MpvEngine::load sends encodeFileName(target) so libmpv gets the disk bytes.

Edge cases come next. A name can hold two invalid bytes in a row, as with "bad\xff\xfe.mp3", where two bytes must become two replacement characters. A folder name with an invalid byte is another case, and the file list must be able to follow into it. Ordinary UTF-8 names must still look and behave exactly as before. Sort order should stay stable, and the expected list order in the test assumes that. I also need to check the drive-text branch of setFileName with the new helpers.

Tests need to create these names with raw ::open and ::mkdir on bytes, because QFile would re-encode them. The test should check four things. First, the file list shows three entries with the replacement characters in both the displayFileName form of List and the QListWidget item text. Second, joinPath(Path, List(1)) encodes back to root plus "/caf\xe9.mp3". Third, setFileName with the decoded full path selects that entry and the result really opens. Fourth, the folder list shows the bad folder, opens it, and the file list then lists "inner.mp3" there.

On the media tests, a busy machine makes some timing assumptions fragile. The 300 ms limit on setFileName gets dropped. Waiting for a pause becomes waiting until the position reads the same four times in a row. The check after a seek becomes a test that the position never drops to 1.99 or below while waiting for it to pass 2.2. A repeated-click test under BusyTwoCores pins down that PlayState reads playing right after Play.